The code that names a process's handles by object type and name, and tallies the new ones between two snapshots, sits privately inside one test file and only prints. Other tests that hunt for handle leaks should be able to get the same breakdown as data.

Right now a test file holds a Describe that calls NtQueryObject, fetched from ntdll, for the type and name of a handle value. Next to it, PrintNewHandles counts the handles in `after` that are missing from `before` in a map keyed by description, sorts the counts with the largest first, and prints them with an indent. Only that file can use any of it. The header that already offers HandleTable and OwnHandles is the natural home, so I am declaring DescribeHandle and NewHandles there, next to OwnHandles.

NewHandles returns the sorted vector of (count, description) pairs and does not print. Each caller then picks its own format, and the existing PrintNewHandles becomes a short loop over the result. I add the includes for string, utility and vector to the header. The definitions probably belong wherever OwnHandles is implemented, moved over unchanged: "?" when the query function or the type lookup fails, and the name appended only when it is non-empty. A test should check that a freshly created named event shows up once in NewHandles with its type and name, and that identical snapshots give an empty result.